Screen readers get almost nothing useful from the main window. The edit boxes, the sine-squared check box, the language box and the logos have no names of their own. When a result box turns red because it breaks a limit, the colour is the only sign, so someone who cannot see it never learns which limit is broken.

Every control a reader stops at should be announced with the text a sighted user reads next to it, in the current language. A red box should also say which limit it exceeds, follow language changes, and go quiet once the box is white again.

The window-level test runner also needs to replay the new double-click, Backspace, Ctrl+Tab and Ctrl+Shift+Tab steps that the shared scenarios now use.

The window tests drive the real form through TRecordedUser, an adapter that implements TUserActions. Each call forwards to the underlying user driver, and the calls that name a control look it up on shell_->Form. The shared scenarios have gained steps for a double click, Backspace, Ctrl+Tab and Ctrl+Shift+Tab. If the adapter does not implement them, this runner either fails to build or cannot replay those scenarios. So the adapter gets four thin forwards. PressBackspace passes straight through. Ctrl+Tab and Ctrl+Shift+Tab both map onto the driver's single PressCtrlTab, with false for forwards and true for backwards. The only double-click scenario targets CH_SinQramps, so DoubleClick looks the name up as a TCheckBox, the same way ClickTab looks up a TTabSheet. That keeps the adapter free of logic. Generalising it to any control type would be guessing at scenarios that do not exist yet.

The main work is accessibility. As far as I can tell, the window today gives assistive technology only what the native controls expose on their own. An edit box has no caption, so a reader announces it as an unnamed edit. The colour that marks a broken limit is a brush chosen in the colour handler, and nothing describes it. The Win32 peer is getting a name and a description, plus a pointer to the state that hands them to the annotation service. On the portable side I want the same two texts on each control, so the window test can read them through W(...) without any Win32 involved.

The names should come from what is already on screen, not from a second table of strings. A box takes its label's text. The check box takes its caption. The language box takes its group box's caption, "Language / Sprache", which is the same in both languages. The two logos take the program's name, Kolvane. I still need to check how each edit box is paired with its label. The result labels are only written on a page's first refresh, so a result box has no name until its page has been shown. The test therefore visits TS_VZ and TS_HzP before requiring every Edit in MainWindowControls() to have a non-empty name. It also checks the English names only after a page change, because the result labels probably change wording on refresh rather than at the language pick itself.

The description belongs wherever the red colour is decided, so the two cannot drift apart. Setting ED_MaxAccel to 0.1 must colour ED_AccelE Rgb(255, 68, 68). Both ED_AccelE and ED_AccelS must then carry "überschreitet die maximale Beschleunigung (P241)". ED_SpeedE must stay empty, because its speed breaks no limit.

One edge case is the language change while a box is red. The description has to switch to "exceeds the maximum acceleration (P241)" at the pick itself, not at the next calculation. The other is clearing: entering 50 must turn both descriptions back to empty strings, not leave stale text. A white box starts with an empty description, and the test pins that too before anything is broken.

The test should pin down the German names at start-up and the English names after switching language on TS_Options and returning to TS_HzP, covering seven boxes, the check box, the language box and both logos. It should also cover the full sequence of the description appearing, translating and clearing.